Running the C-family compiler driver with -E (preprocess only) is wasteful today. The whole preprocessed output is held in memory and written only after every input has been read. For large inputs that costs memory, and nothing appears on standard output until the end. The text should go to its destination (the -o file, or standard output) as it is produced. If preprocessing fails, no partial output file should be left behind. A write failure should be reported the same way as other write failures. Separately, an explicit -ftrack-macro-expansion option is currently ignored by the reader. It should take effect.

Right now compiler_reader_run decides on its own whether to print text: when preprocess_only is set and neither deps_only nor dump_macros is. In that case it opens an open_memstream buffer, points output_begin at it, runs output_scan, then copies the buffer into unit.text and frees it. The driver later joins every unit's text and writes it with write_or_report. So the whole -E output sits in memory, sometimes more than once, before a single byte reaches the file. I want the caller to pass a std::FILE *text_out. When it is non-null, output_begin writes straight to it, and unit.text is left alone for -E. When it is null, the existing path stays: the input's buffer is copied into unit.text for the dumps, and tokens are drained to EOF.

The driver then owns the stream. It opens it once before the input loop: stdout for "-" or an empty output, otherwise fopen of the output path in binary mode. It does this only under the same condition the reader used, and only for the C family. Failing to open reports through a shared helper split out of write_or_report and returns 1. After the loop I flush, and close unless the stream is stdout; a failure there is reported too. If there were read errors, I remove the file so a failed run leaves none. Stdout cannot be removed, so any partial output there stays. The later write of preprocessed_text must be skipped when text_out was used, or the output would be written twice. The header comment for preprocessed_unit::text and the function declaration need updating, and the header needs <cstdio>.

The -ftrack-macro-expansion fix belongs in finish_settings. The =N form, when set explicitly, is stored as its value. The bare flag, when set explicitly, maps to 2 when on and 0 when off. When neither is set, the reader's default is left as it is.

Tests should check several things. -E -o file produces byte-identical text. A file is not left behind when an #error occurs. An unwritable -o path gives the "cannot write" message. With several inputs, each input's text lands in order in the one stream.